The navigation database can only be loaded from files in a folder, so tests and fuzzers have to write data files to disk before each load. I want to load the same data straight from in-memory text per file name and get exactly the result a folder load gives.

Today LoadFrom builds a path for each fixed file name (fmc_ident.txt, wpNavFIX.txt, wpNavAID.txt, airports.dat, wpNavAPT.txt, wpNavRTE.txt) and reads it into one shared string. If a read fails, that file is skipped. The parsing logic is tied to the filesystem. A second, parallel memory path would drift from it, so I'll move the body into a private LoadWith that takes a FileOpener callback. The callback is given a name and fills in a string_view of that file's text, returning true, or returns false. LoadFrom becomes a thin wrapper over a reused buffer, and LoadFromTexts looks the name up in a map. I'll use std::less<> so that find works with a const char* without building a string. A name missing from the map must act exactly like a file that doesn't open. The view stays valid only until the next open, which is fine because each file is parsed before the next read.

This needs the <functional> and <map> headers. The test should load the same fix and airway texts once from disk and once from the map. It should then compare the waypoint count, the airway count and the points per airway. It should also check that NavDataId stays empty when there is no ident text.